Skinned controls whose outer effect (such as a shadow) is set to be always visible never show it. The common message handler answers a request to paint the outer effect by doing nothing. When a control moves or is resized, nothing tells the parent that its cached picture, which should hold that effect, is now stale. Skins that define an outer item therefore look flat. They should draw the effect around each visible windowed child, keep it correct after moves and resizes, and draw nothing when the skin manager disallows outer effects.

At present the AC_PAINTOUTER branch in CommonMessage returns true and does nothing. Its comment says outer effects are drawn only with OuterEffects.Visibility set to ovAlways, and that the shadow painting comes with the section painting. The drawing routine PaintOuterEffect is now in the graphics code, so that dependency is gone. What's missing is the data side. First, a test of whether a control has an effect at all. Second, an answer to the paint request. Third, a way for a parent to ask its children to paint into its cache. Fourth, invalidation when geometry changes.

I'm putting the test in one place, HasOuterEffect. It requires that the control be skinned with a section, that the manager's Effects allow outer effects, that FOuterEffects.Visibility be ovAlways, that the section's OuterMode be at least 1, and that OuterMask be a valid image index. Everything else keys off it, so the rules can't drift apart. PaintOuter takes a TacBGInfo. It builds the control's rectangle at info.Offset with the owner's width and height, and hands the bitmap, skin model and SkinIndex to draw::PaintOuterEffect. It returns early when there is no bitmap, no owner control or no effect. The AC_PAINTOUTER handler only forwards a non-null LParam cast to a TacBGInfo.

For the parent side I'm adding PaintOuterEffects(parent, offset). It walks the parent's controls and keeps only windowed, visible children that have a handle. It sends each one AC_PAINTOUTER with the cache bitmap and the child's position shifted by offset. I'm sending a message rather than calling the child's common data directly because the child may be skinned by a different handler, or not by ours at all. The message lets each child decide, and TrySendMessage tolerates children that don't answer. The loop does nothing when the cache is missing or empty, when there is no manager, or when outer effects are disallowed, which avoids pointless sends. Which painting paths call this after filling the cache still needs a look. Probably it goes in wherever the parent's background cache is finished, before children copy from it.

Invalidation goes through a small file-local helper. It sends AC_INVALIDATE to the parent, but only when the control has an outer effect and the parent has a handle. Controls without a shadow then cause no extra parent repaints, which matters for layouts full of panels. For WM_MOVE I call the helper before the skinned RepaintIfMoved logic. It doesn't need to sit inside the Skinned check because HasOuterEffect already requires a skinned section. For WM_SIZE it goes inside the existing Skinned block, next to setting BGChanged.

Edge cases are handled mostly by the drawing routine. It clips to the bitmap bounds, refuses absurd sizes beyond its fixed limit, and skips masks with zero margins. So a child partly outside the parent's picture draws only the visible ring. Null owner or parent is guarded in both new entry points. A parent that is being destroyed still has a handle, and a send to it should be harmless, but that is worth watching.

A test should pin down several things. A skinned child with Visibility ovAlways and a section with an outer mask gets a ring painted into the parent's cache around its bounds, and its interior is untouched. Nothing is painted when the manager disallows outer effects, when Visibility is anything else, or when OuterMode is 0. Moving or resizing such a child makes the parent receive AC_INVALIDATE, and a child without an effect sends none. AC_PAINTOUTER with a null LParam is answered without a crash.